The server sometimes hands back a full address for an asset such as a logo, for example a CDN link with its own host and query. Right now every value is treated as a path on the configured server, which breaks those absolute links. Absolute addresses should be used as they are. Plain "/v1/…" paths should still land under the configured server's base and prefix, with or without a trailing slash.

Today APIClient::serverUrl passes whatever it gets straight to Endpoints::resolve against Endpoints::server(). That is fine for "/v1/logo/3", but when the server answers with a full https address on another host, the result is wrong: the value is probably grafted onto our base or resolved in an unintended way. The fix I want is a guard before resolving. I parse the string as a QUrl in strict mode. If it is valid, not relative, and has a non-empty host, I return it unchanged. Anything else, including a bare path or a relative string, still goes through Endpoints::resolve. Requiring a host keeps odd scheme-only strings from bypassing our server. Handling this at the one place every path passes through is simpler than making each caller check.

The header comment needs to state that absolute addresses are kept. The test sets SORVANE_ENDPOINT_SERVER with a trailing slash and checks that a /v1 path joins cleanly and that a CDN URL keeps its query. It then sets a "/clock" prefix and checks that both the theme path and sampleBundleUrl stay under that prefix.